When saves keep failing while a failure report is still open, the report that follows gives the count of more failed saves and the time of the last one, but not when they started. The user can't tell how long their work went unsaved. The report should also say when that run of failures began.

Today, while a report is open, `FailedSaveReports::Report` hands each new failure to `Tally`. The next report then says how many more saves failed and names the time of the last one ("Your document was not saved at …"). Nothing in it gives the time of the first failure tallied while the earlier box was up. I want to keep that start time alongside the count. It probably means tallying with the failure's `SYSTEMTIME` rather than a preformatted string. Then the follow-up text can open with "While the previous report was open, from " and give that start time. The count and last-time wording stay as they are.

In the week-long unattended test I'll add an expectation for that opening phrase, next to the existing count and last-time checks. The failure message will print the whole text. The same `Says` helper is copied into several test files. Since I'm touching this one anyway, I'll make it a shared `support::Says` beside the message-box helpers and use that here instead of a local copy.